The cached-find test, which checks that an untrustworthy or unusable cache never changes the groups, also stages a second copy holding an exclusive transaction on the cache file. That case is refused when the cache is opened, just like the symlink case, and is better pinned in the digest-cache tests. The find-level test should drop it and stay focused, without losing coverage.

Right now the test builds a list of cases: garbage contents, rows tampered to point at the wrong inode, a symlink standing where the cache file should be, and "another copy committing". For the last case a `holder` opens a connection through `connectTo(cacheFile, "BEGIN EXCLUSIVE")` and keeps it open during the find. The loop then calls `holder.reset()` after every case, though only one case actually holds the lock. Each case then checks that `groups()` and `checksums()` match the uncached results. The locked case is probably now refused at opening, the same way the link case is. The digest-cache test is where that refusal belongs, since it can check the opening directly, so at the find level the case adds nothing the link case does not already show.

I am taking out the locked case along with the `holder` declaration and its reset at the end of the loop. I am also putting a short comment on the link case saying it is refused at opening, as another committing copy is, and pointing to digest_cache_test. The remaining cases and the final check that the link target still reads "keep" stay as they are. I still need to confirm that digest_cache_test really covers an exclusive holder. If it does not, that coverage has to be added there rather than lost.